Writing the rectangle surfaces of a scene is more wasteful than it should be. For every rectangle the writer first builds a list of 38 parameters as separate strings: the entity type, the fixed shape, knot and weight values, twelve corner coordinates and the parameter bounds. Only then does it lay them out as Parameter Data lines, and scenes can hold many rectangles. Parameters should go straight into the output. The file written must stay byte-for-byte the same, including the line breaks, delimiters, directory pointers and sequence numbers.

Today `WriteIgesSurfaceRect` calls `SurfaceParameters`, which reserves a `std::vector<std::string>` of 38 entries. It pushes `IgesInteger(kSurfaceEntity)`, then the 21 fixed shape, knot and weight texts, then the twelve coordinates of corners 0, 1, 3 and 2 through `AppendPoint` and `IgesReal`, then the four bounds. The whole vector then goes to `AppendIgesParameters` with section 'P', the entry's parameter pointer and the directory sequence. That means one vector and a string per parameter for every rectangle, and each real is formatted into a buffer only to be copied out into a `std::string`.

I want a streaming writer for parameter lines that packs text straight into the line being built. It has to keep a parameter back until it knows what follows it: the delimiter is ',' for every parameter except the last, which takes ';'. So it holds the most recent parameter as pending, writes it when the next one arrives, and writes it with ';' in a `Finish` step that also returns the line count for `entry.parameterLines`. For reals I split the formatting out of `IgesReal` into a routine that writes into a caller's buffer and returns its end. `IgesReal` then becomes a thin wrapper, so both paths produce the same text ("256.", "1.E+10"). I could instead have kept the vector and reused it across calls, but that still builds a string per real.

The layout rules must match the existing function exactly. With a nonzero directory pointer a line holds 64 columns of data and the pointer goes in columns 66 to 72. With a zero pointer a line uses all 72 columns. No parameter is split between lines: a new line starts when the text plus its delimiter would not fit. The pending buffer is one line wide, and anything longer is cut, though nothing the writer produces comes close. `AppendIgesParameters` stays for the list callers, such as the Global section, and probably ought to be built on the new class so the two cannot drift apart. `AppendIgesLine` gains a pointer-and-length form, with the string overload kept as an inline wrapper.

Tests should check that a rectangle's Parameter Data and the directory line count are identical to what the list path produces for the same corners. They should cover wrap points at 64 columns and at 72, and confirm that the final ';' lands correctly, including when it falls at a line boundary. They should also confirm that `AddReal` matches `IgesReal` for integers, negatives, exponents and extreme values such as "-1.1754944e-38".